The two "no room for the bands" cases in the memory-limit statistics test are meant to prove that a sheet too big for memory ends with a clear message, not an abort. But the child's headroom is only a floor: heap memory left free by earlier tests can also serve allocations. A sheet that only slightly exceeds the headroom may then fit, and the test no longer checks what it claims. These cases should run out of memory however much free heap the process carries in.

Today the two out-of-memory cases use a 1000000 x 2 picture laid out four across and one down. They give the child 30 MiB of headroom, and the comment says rows are about 20 MiB, so not even the two bands fit. That margin assumes the headroom is the only memory the child can use. But the child inherits whatever the parent's heap already holds free from earlier tests, and the allocator can hand that out without growing the address space. So a band of about 20 MiB could be served partly from that free heap. The run might then get further than intended, or even produce the report, and the expected "There is not enough memory…" messages would not come out.

Lowering the headroom further would not fix this, because the free heap is outside the headroom's control. A headroom that is too small might also starve the child before it reaches the code under test. Instead I make the request dwarf any plausible leftover heap. The picture becomes 2500000 x 2, laid out twenty across and one down, so a row is about 238 MiB and the sheet about 954 MiB. The headroom becomes the same 40 MiB the fitting cases use, and now not even one band fits. The expected outcomes and message texts stay as they are: not sent or spooler failed, with zero reports.

I also update the test's comment with the new sizes. In the child-process helper I document that the headroom is a floor, and that a check which must fail should ask for far more than it. One cost is that the parent now builds a larger pattern raster up front, but that memory is shared and already counted.